Pages served as ISO-2022-JP are not decoded by our own page decoder today. They go to the platform's conversion, which may fail or read them differently. We want ISO-2022-JP read here like UTF-8, Windows-1252 and UTF-16, so that Japanese pages come out as correct text. A character whose bytes are split between two arriving pieces must still decode correctly. Reading a stored UTF-8 text file in pieces also needs the same check for a character cut off at a piece's end.

PageDecoder handles Windows-1252, UTF-16LE/BE and UTF-8 itself. Any other code page goes to the platform_ callback in DecodeReady. CompletePrefix decides how many pending bytes can be decoded now. For UTF-8 it holds back a trailing lead byte among the last three whose sequence is still short and whose following bytes are all continuation bytes. I want to add ISO-2022-JP. It is stateful: escape sequences switch between character sets, and the current set carries from one piece to the next. So a per-call byte count is not enough. I give PageDecoder an Iso2022JpDecoder member that keeps both the current set and any cut-off character, and takes the final flag. Because that decoder holds its own remainder, CompletePrefix returns the full size for that code page. IsDecodedHere also has to list the code page, and the header comment should say ISO-2022-JP is decoded here.

The file reader elsewhere is to read stored text in pieces, so it needs the same UTF-8 boundary logic. I move that loop, unchanged, into a shared CompleteUtf8Prefix taking the pending bytes and call it from both places. Tests should cover an escape sequence and a double-byte character each split across pieces, a cut-off character when final is set, and an unchanged UTF-8 prefix result, for example a 4-byte lead with two continuations held back.